When the bank editor reads a memory bank and nothing answers, the read pass takes DTR0 found anywhere other than its expected location as a sign that the unit lacks the bank. A DTR0 that has moved somewhere unrelated can therefore be read as "bank absent" when the read really went wrong. A bank the unit truly lacks should still show as empty without any complaint. Any other misplaced DTR0 should leave the pass unconfirmed.

In readPass, the top check asks for DTR0's content. When DTR0 is not at its expected location, the code returns Unconfirmed if anything has answered or if the query itself got NoAnswer. In every other case it sets placeWrong, so any location at all counts as a bank the unit lacks. The real sign of a lacked bank is narrower. Nothing reads from it, so DTR0 stays exactly where the read set it, which is lastSet. I want placeWrong set only when nothing has answered and the query returns lastSet. Everything else returns Unconfirmed. I'll also reword the comment on placeWrong so it says this.

The closing check for a pass where nothing answered currently accepts DTR0 at lastSet or at end. Once placeWrong has been set, though, we have already concluded that DTR0 does not move. Finding it at end would then contradict that, so I accept end only when placeWrong is false. The bankIsAsked check after it stays as it is. The test should read the top of a bank the unit lacks, with no message expected and an empty table. The test's bank setup also needs to use the top bank number, not the bank being read.